The in-place write tests can only cut a save short by killing it with SIGKILL at a chosen step. A kill like that always lands between whole writes, so it never leaves a file holding only part of a piece. A real failure can do exactly that, for example when a fatal signal ends a write at a page boundary. We need a way to cut a save, or its recovery, partway through a single write, so we can check that the file still goes back whole.

Today the test helpers offer KillAt. It forks a child and hooks InPlaceWrite's steps so the child dies at the count-th time it reaches a step. It then asserts that the child was signalled. Every kill therefore falls at a step boundary, and the file ends up in either the record's "from" state or its "to" state. The settle code is meant to accept a file in between those states (it calls scan.Within), so it needs a test that really produces such a file.

I can get that partial state from the file size limit instead of a signal. In the child I set RLIMIT_FSIZE to the chosen byte count. A write that crosses it stops at the limit, and the next write draws SIGXFSZ, which ends the process. The limit can apply from the start, or only once a given step is reached, through the existing step hook. That is why the step is optional. SIGXFSZ's default action dumps core, so the child first sets RLIMIT_CORE to zero.

The helper does not assert. It returns the terminating signal, 0 if the work finished, and -1 if waitpid fails. Callers can then tell "cut" apart from "completed within the limit". The limit value goes into a namespace-level variable, like killStep, because the hook is a capture-less lambda. Tests should cover a limit that falls inside a piece. They should check that the child ended on SIGXFSZ, that Recover puts the old content back exactly, and that no stray files remain afterwards.